Frame pacing does not follow the boot settings or the display the game runs on. It should take the relevant boot bytes and the player's vsync choice into account, and it should handle headless windows and refresh rates other than 60 Hz correctly when devices are created.

At the end of CreateDevices the code already applies some boot bytes: bytes 11 and 12 set the glyph cache capacity, and byte 15 turns off the lowered thread priority. Nothing in that block passes anything to the pacing object, so pacing never sees the boot bytes or the display state. I am adding a small helper, called just before the `return 0`. It hands boot bytes 1, 2, 3, 13 and 15 to pacing and reports whether a display exists, using the backend's IsHeadless, since a headless window has no vertical blank to wait for.

It also reports whether the desktop refresh rate is 60 Hz. I treat a refresh of 0 as 60, because a backend probably reports 0 when it cannot tell. It then sets the player vsync flag from user byte 5 and calls ApplyFramePacing(-1). I keep this in a separate method so it can probably be re-run later when settings change. Tests should cover three cases: a headless backend turns vsync waiting off, a refresh of 0 counts as 60, and a user byte 5 of zero disables player vsync.